PNG loading through `TEX_load_any` fails whenever the picture is wider than `pad_to_width`: the call returns 0 and nothing is written. The other image readers handle this case by still laying rows `pad_to_width` pixels apart, without checking the buffer's size, so the rows overlap. Callers depend on that layout, so PNGs should load the same way, bottom row first, as they do for other widths.

Right now I compute `row` as `pad_to_width` (or the width) times the channel count. I hand libpng `*buffer` with a stride of `-row`, so it writes bottom row first, `row` bytes apart. When the pad is narrower than the image, `row` is smaller than a decoded row. libpng probably rejects a stride whose size is below `width * channels`, so `png_image_finish_read` fails and we return 0. I can't just shrink the stride, because libpng won't write overlapping rows. So I'll decode into a temporary `std::vector` with a tight stride of `w * channels`, still negative so the bottom row comes first. Then I `memcpy` each row into the target at `stride` bytes apart. When the pad is narrower than the image, each copy overwrites the end of the previous row, as the other readers do.

The allocation needs care for the case where we create the buffer. `stride * h` is too small once the rows overlap, because the last row still runs its full width past its start. So I size it as `stride * (h - 1) + w * channels`. A caller-supplied buffer stays unchecked, as the contract says. `row_pad` still comes out as stride minus `w * channels`, and it goes negative in the overlap case. A test should load a PNG into a narrower pad and check that `desc->row_pad` is negative. It should also check that the rows land at pad-sized offsets with later rows winning the overlap, and that a wider or absent pad gives the plain bottom-first image.